Exporting a long report, to PDF for instance, means preparing every page in memory first and only then writing the file. Memory grows with the report's length, and very large reports become impractical. The wanted behaviour is that pages are handed to the writer as soon as each is finished and then dropped, so memory stays that of a single page. "Page N of M" texts must still show the right total. The streamed output must match what a whole preparation gives, and a writer that fails must be able to stop the preparation.

The engine keeps every finished page in `pages_` and returns them all in the PreparedReport. Texts that use [TotalPages#] cannot be finished while they are being laid out. So `put` records them in `deferred_`, and `resolveDeferred` revisits each one after the last page. It indexes `pages_[d.page]`, with `d.page` taken as `pages_.size() - 1` when the text was placed. The current page number also comes from `pages_.size()`. All of this assumes the whole report stays in memory, and that assumption is what stops streaming.

I want an optional page sink in the options. When it is set, `finishPage` hands the current page to the sink after the page footer is placed and then clears `pages_`. Because of that, `pages_.size()` no longer counts anything. I'll add a `pageCount_` of pages begun and drive `ctx_.page` and the report-title check (`pageCount_ == 1`) from it. `Pending::page` becomes one-based, taken from `pageCount_`. When a sink is in use, `resolveDeferred` at the end of `run` is skipped, since there are no kept pages to fix up.

The page total is the hard part. Holding pages back until the end would defeat the point, so instead the caller can supply the total up front in `totalPages`. When it is known, each deferred text is completed at once in `put`, on the page still being filled. I'll pull the body of the old resolve loop into `complete(pending, total)`, shared by both paths. It looks the object up on `page()` when the pending page is the current one, otherwise in `pages_[page - 1]`. Without a sink that index always exists. With a sink only the current page is kept, and the comment should say so. If the total is unknown and a sink is set, the text simply stays without its total. That is documented, not hidden.

To get the total cheaply, a caller runs a first pass that only counts pages. That needs a layout-only mode. Objects that cannot change a band's height can skip evaluation: every object except a stretching text. For them I push the bare PreparedObject and move on. That means building the PreparedObject before the PrintObject sender, so the early exit does no work. `beforePrint` is never called in this mode, so user handlers don't fire twice. Pictures are not made either. Stretching texts are still evaluated fully, because their height decides pagination, and the page count must equal that of a full run.

Callers also need a way to decide whether the counting pass is needed at all. I'll add a free `usesTotalPages(tpl, printed)` that scans the compiled expressions of objects on bands the predicate accepts. The export side can then limit the scan to the bands a given format actually prints. The header needs the new option fields and their documentation. The Report export path and the PDF page writer are built on top of this elsewhere. An exception thrown from the sink simply unwinds out of `prepareReport`, which is how a writer that gives up ends the run.

The test should prepare one report whole, then with a counting pass (layout-only plus a sink that increments `totalPages`), then streamed with that total. The counted pages must equal the whole report's page count. The streamed dump must equal the whole dump, and the returned reports must hold no pages. The template should include continuation headers, reprinted detail headers, an empty-detail band and a "Page N of M" footer, so pagination is not trivial. A final run with a sink and no total should show the footer with an empty total.